When the update check is opened in view, it keeps showing over whatever comes next. If the student starts a practice paper from the home window while the check runs, the update window stays over the exam. It should get out of the way while the home window is gone and come back when the home window returns. A check that was opened hidden should stay hidden.

Right now HomeWatch_Timer does nothing unless the state is Waiting, which only happens once a newer bank is found. showUpdateWindow with UpdateShow::Shown just calls show and activateWindow, adding raise only for a window already open, and HomeWatch is never started. So a check that is shown while still Checking is never hidden when the home window closes. I'll add a flag that records that the window is meant to be seen. showNewer sets it, and so does a new entry point that showUpdateWindow calls for Shown. HomeWatch_Timer then acts on that flag, skipping only Unloaded, and HomeWatch runs from that point.

reveal still has to hand over topmost only in Waiting. A plain check in view must not take away the home window's stay-on-top. Bringing an already visible window forward should still raise it. Hidden checks never set the flag, so they stay out of sight.

Tests should pin down three things. A shown check hides when the home window closes and reappears when it reopens, staying in Checking throughout. A hidden check stays hidden when the home window appears.